When Ferrovan starts while another instance already holds the data folder, the second process exits quietly with code 0. It does nothing to pass the request on to the running instance, and it gives no sign of failure when that instance cannot be reached. The wanted behaviour is that such a start hands over to the running instance and exits with that hand-over's result. It must not touch the data or the log file, which belong to the other instance. Whatever it has to say should go to stderr.

Today startAndRun waits for any replaced process and then calls acquireInstanceGuard. If the guard is refused it simply returns 0. That exit happens before runCommands and before the log path is set, so the data is already left alone. What is missing is any hand-over step and any exit code that a caller could tell apart from success. I add a virtual hook, handOverToRunningInstance, that defaults to returning 0, so the current behaviour is kept for platforms that don't override it. I also add a constant, kExitInstanceUnreachable, for the case where the other instance can't be reached.

I keep this as a hook on the base class rather than putting the logic inline, because acquireInstanceGuard is already a protected virtual at the same point. Platform subclasses are probably where contacting a running instance makes sense. A small private handOver wraps the hook. Whatever the delayed logger has gathered up to that point would normally be flushed into the log file. Because the log belongs to the other instance, handOver prints those messages to stderr instead and returns the hook's exit code unchanged.

In the test double, the guard result and the hand-over exit code both become settable, and each call is recorded. A test should set up a data folder containing fv_settings.json and request a data kind to be reset. It then refuses the guard and makes the hand-over report kExitInstanceUnreachable. It should check that run() returns that code and that the only steps are bundle, guard and handOver. Finally it should check that the settings file still exists and that no fv_app.log was created.